Running a testbench has several rough edges. A simulation that never ends hangs the run forever, and nothing makes sure the simulator is gone afterwards. A cached testbench is trusted as long as its folder exists, even when files in it are lost or truncated. A cache folder that cannot be written stops the run outright. Users get no word while a slow first build runs, and any warnings the simulator prints are dropped. Runs also need an option to record waves. Each of these should be handled, with short notes to the user where it helps.

Today `run` forks, sends the child's output into the log, execs the program and waits on it with no time limit. `run_testbench` takes only a stack depth. With a cache, it builds into a folder named after the pid, renames it into place, and from then on trusts the cached folder just because it exists. Without a cache, it builds under the run folder. It never reads the simulator's output unless the program fails, and it creates the cache folder with calls that throw. So an unwritable cache ends the run, a half-deleted cache entry fails in confusing ways, and a looping testbench never returns.

Starting processes belongs in one place. I want `run` to go through `platform::run_program`, which takes an optional deadline, leaves nothing running however the run ends, and reports exited, not found, killed or timed out. A timeout becomes a `Timeout` the caller can catch, and the other cases keep the wording they have now. Rather than adding more parameters, I gather the depth, a waves flag, the deadline and two callbacks (`note` and `progress`) into a `RunSettings` struct in the header. The deadline applies only to the simulation, never to the build.

To check the cache I write a manifest beside the built files. It lists every file's relative path, size and FNV-1a digest, sorted, and it is compared in full before each use. A timestamp or size check alone would miss a file that was changed in place. The manifest is written into the aside folder before the rename, so a folder that was completely renamed into place always has one. If the comparison fails I note it, remove the folder and rebuild. If clearing a damaged entry, creating the cache's folders or writing the manifest fails, a `CacheUnwritable` carries the reason, and `run_testbench` falls back to building under the run folder, with a note.

There are edge cases. Runs happening at the same time still rely on the first rename winning. A run killed outright leaves its aside folder behind, so I register the aside folder as "being written" while the build runs and first call `remove_folders_of_runs_gone` on the cache. Presumably that clears aside folders left by runs that are no longer alive, but I should confirm what it matches. Verilator's `obj` folder is deleted after the build so the manifest doesn't hash every object file. GHDL gets an elaboration step with `-e -o rovan_tb`, and the run uses that executable when it exists. Otherwise it falls back to `ghdl -r`, for the in-memory backend. Because the recipe changes, I add "recipe 2" to the cache key so that older entries are never reused.

After a run I read the log and pass on every non-empty line except the simulator's usual finishing line, either "simulation finished @" or "- …: Verilog $finish". That way warnings surface through `note`. The GHDL run no longer passes `--ieee-asserts=disable`. Waves become `-gWAVES=true` for GHDL and `+waves` for Icarus and Verilator, and the testbench sources probably need to accept those. Every caller of `run_testbench` must move to `RunSettings`, and the platform layer must provide the child-process functions.

Tests should check several things. A damaged cache entry, such as a truncated file, is rebuilt with a note. A read-only cache still produces a result and gives a note. A deadline in the past throws `Timeout` and leaves no process running. A clean run produces no notes. A warning printed by the simulator is passed on. The waves setting produces the wave file.